When a serial port has no product, manufacturer or serial number, the port list falls back to the system's own label, such as "ttyS0". For on-board UARTs this label means little to users. Those ports should read "On-board serial port" instead. Other ports with no details, like a Bluetooth "rfcomm0", should keep their system label.

Today DescribePort joins whatever product, manufacturer and "S/N serial" are known. If that text is empty, it returns port.systemDescription, whatever the port kind. That is why an on-board UART appears as a bare "ttyS0". DetectedPort already carries a kind, so I can branch on PortKind::OnBoard only in the empty-text fallback. Any known product, maker or serial still wins, even for an on-board port. Every non-OnBoard kind still uses the system description. I prefer this to rewriting systemDescription where ports are detected, because detection should report what the system says, and wording is a job for display. The header comment on DescribePort has to be updated to match.

The test table in DescriptionsNameProductMakerAndSerialNumber needs a kind column, and every case must set port.kind. The existing USB cases keep their expected output. The ttyS0 case becomes OnBoard and should expect "On-board serial port". I will add a PortKind::Other case with "rfcomm0" to pin down that non-on-board ports still fall back to the system's text.